Failures in the parameterized VolumeTable suite are hard to read: each volume level shows up as a bare index such as Levels/VolumeTable.Name/3, so nobody can tell which level failed. Each instantiated case should carry a readable name that states its volume.

VolumeTable is instantiated once, under the prefix Levels, with the values 256, 512, 0, 384 and 128. No name generator is given, so googletest appends each value's position in that list to the test name. A failure report then points at a slot number, and I have to count back through the list to learn that slot 4 is 128. Filtering a run down to a single level with --gtest_filter has the same problem. I can fix this by passing a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P.

The generator returns "Volume" followed by std::to_string of the parameter. A name must be non-empty, made of alphanumerics and underscores, and unique within the suite. Every value here is a non-negative int with no repeats, so the names stay valid. I want the prefix for two reasons: it reads better, and a name made only of digits would look no different from the default. If a negative value is ever added, its minus sign would break the name, so it would need special handling. The file should already include <string>, or pick it up through gtest; that probably needs a check. Each test's body stays the same. Only the reported names change, and listing the tests will confirm them.